Two things go wrong at the station today. First, some modules carry their own USB adapter, so their serial port does not exist until the module is plugged in. A commission run should wait for that port and ask the operator to connect the module, rather than give up at the start. Second, nothing stops a second run, or a plain `read`, from using a port that a running commission is working on. That can cause double writes and a confused record. A second user of the port should be refused with a clear message naming the run that holds it. The first run must carry on undisturbed. If the holder has died, its claim should be taken over.

Commission probably expects every port in the plan to be present at startup. When a port is missing, the only outcomes I can picture are an immediate error or a blind write that fails. With modules that bring their own adapter, the missing port is the normal case, not a fault. The run should treat a port that is not there yet like the swap it already handles between rows. It prompts, then waits for the device to appear. The first module of a port gets a prompt without "next", in the form "connect the module to <port> (row 2, ip 10.0.0.1)". The faults test's prompt pattern has to accept both forms and plug the first module when it sees the plain one.

Sharing is the larger gap. Separate processes have no coordination, so a second `commission` of the same plan or a `read` can open the device while the first run writes or waits. I want a per-port claim that records who holds it. Then the refusal can say "is in use by another run (ordan-cli, process N)", and the command can exit with 3. The claim must be keyed on the canonical device, not on the path the user typed. A by-id alias and the device it points to are the same port, so I resolve symlinks before naming the claim. This is also why I will not just try to open the device exclusively and see what happens. A permanent claim file with a pid can tell the user who holds the port and can be checked for staleness. An open attempt can do neither, and it says nothing during the swap window, when the first run has the port closed.

That window drives the edge cases. The second run can start while the first is writing its first module, or while it waits for the next one. Both must be refused, so the claim has to last from the start of the run to its end, not just around each write. The claim has to be taken before anything is written, including the record file. The test checks that the second record never appears. A claim left behind by a killed process must not lock the port forever. When the recorded pid is no longer alive, the next user takes the claim over. SIGKILL is the honest test for this because no cleanup runs. A missing port also has to mix with the claim: the run claims a port that does not exist yet and must still resolve it once the link appears.

Other parts follow. The refusal strings need translating, so the site test's translation watch gains the new contexts. The faults test also sometimes starts a second run of the plan at the first prompt and expects it to write nothing. The simulator needs a way to expose itself under a chosen link path that I can create late and remove, which is probably a new option, and its current arguments need a look. This test file uses ::kill and SIGKILL, so I need to check that the signal headers are included.

For tests, portComesWithItsModule starts the CLI against a link that does not exist yet, waits 2000 ms, and then brings up a simulator at that link. It checks the prompt text and that the first module got "CHANGE IP:10.0.0.1". It then replaces the simulator with a second one on the same link, which must get 10.0.0.2, and the run must exit 0. onePortOneRun is data-driven over four cases: the same plan 0.3 s in, the same plan during the swap, a read through the alias, and a read of the resolved device. Each case expects exit 3, the message with the first run's pid, and no second record.

After the refusal, the first run must still reach its swap prompt. Having written one module, with one "verified" row in its record, it is killed, and a later read of the port must succeed.